The end-to-end tests only ever log in to GNOME on Wayland. Nothing checks what the program does in a GNOME session under X11. There it should read the pointer straight from the X server. It should not ask the shell extension for pointer positions, even when that extension is installed and running. It should not change the enabled-extensions setting, and it should not show any dialog. We want a test that logs in to GNOME on X11, moves the pointer, and sees the odometer count the travel correctly. Without it, a regression that sends X11 users through the extension path, or that prompts them to install it, would go unnoticed.

Today the test fixture's logIn takes only a list of GSettings values and builds a GnomeShellSession from the home and those settings. That session always starts gnome-shell with --headless, --wayland, --no-x11 and a 1280 × 800 virtual monitor. Every GnomeShellTest therefore runs on Wayland. The one test that counts travel writes the screen-size preferences inline, giving WIDTH 128 and HEIGHT 80 so that one pixel is one millimetre. It then moves the pointer through RemoteDesktopPointer on the shell's bus.

To cover X11, the session has to be able to start differently. I am giving GnomeShellSession a Display choice, Wayland or X11OnXvfb. For X11 it starts a private Xvfb of the same size and runs gnome-shell --x11 as the window manager and compositor. It also exports DISPLAY to the environment and reports the X display through x11Display so that xdotool can drive the pointer. The readiness check changes from "a Wayland display exists" to a more general displayIsOpen. The Display parameter goes before startTimeout with Wayland as its default, so existing callers keep their behaviour. In the fixture, logIn gains the same defaulted parameter and passes it through. I move the preference-writing code into a writeScreenSize helper so both counting tests share it. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test.

I considered driving the pointer through RemoteDesktopPointer under X11 as well. But what this test should show is that the program reads the X server itself, so moving the pointer with X's own tooling is the more honest input. The Xdotool helper takes absolute positions. That suits the arithmetic here: the pointer goes to the origin before launch, then to (600, 0), then (600, 400), then back to (0, 0). The label readings should be 0.60, 1.00 and 1.72 meters, the last step being roughly 721 pixels along the diagonal. Each reading is polled for up to five seconds, so the test waits out the program's sampling instead of racing it.

The test has to pin down what the program must not do, and not only the counting. The extension is installed and enabled in the X11 session, and I assert that the shell owns the extension's service and reports the extension as running. That way, "it did not use the extension" cannot pass just because the extension was absent. A MethodCallMonitor on GetPointer, started before launch, must end with a count of zero. The enabled-extensions setting must still read exactly what was written. The accessibility tree must show no message boxes belonging to the program's pid. Last, the program must quit with status zero on SIGTERM, like the other tests.

Among the edge cases, the pointer is placed at the origin before launch so the first sample does not count a jump from wherever Xvfb put the pointer at start-up. The screen-size file is written after the shell is up but before launch, so the program reads it when it starts. Whether the program keeps reading the file later still needs a look, though the existing test's ordering suggests this sequence is enough.

Elsewhere, the session header comment and the programEnvironment comment need to describe both displays. The environment also needs XDG_SESSION_TYPE and the Qt platform set to match (x11 and xcb rather than wayland). The Xdotool helper and an XvfbSession have to exist in the support library, and the build has to list them. The existing Wayland tests should keep passing unchanged, because the default display stays Wayland.